When the server refuses DELE of the old flag, the upgrade currently treats any failed SIZE as proof that the flag is gone, and it carries on uploading. A server that lacks SIZE, refuses it for another reason, or drops the connection is wrongly read as "no such file". Only a real "no such file" reply should count as the flag being removed. Every other outcome should stop the run with the old-flag-not-removed banner.

RemoveOldRemoteFlag first tries DeleteRemoteFile. If that is refused, it asks RemoteFileSize, and any false answer is taken to mean the flag is gone. The bool merges three answers: a 550 "no such file", a server without SIZE, and a dropped or missing connection. Only the first says anything about the file. I am splitting the SIZE result three ways: Sized, Missing and Unknown. Only Missing lets the run continue. The existing bool RemoteFileSize stays as a thin wrapper for callers that only care whether a size came back. The real clients have to keep the refusal's reply so its code can be classified, and they should send TYPE I first, because some servers answer SIZE in ASCII mode with the same 550 as a missing file.

In this fault table I add two cases that must both fail with kOldFlagNotRemoved. In the first, DELE is refused and SIZE is refused too. In the second, DELE is refused and SIZE of the missing file is answered with something other than 550, which the fake controls through sizeOfMissingIs550. The existing "DELE refused" case, where the fake still holds the flag, keeps failing. This pins down that nothing short of a real 550 lets the upload proceed.